Saving a large part record uses far more memory than it should. The payload, its encoded text (twice the payload's size) and a second copy of that text made when the note is stored are all alive at once. For a part tree of tens of megabytes that peak is too high. The stored record must stay exactly the same.

Right now writePartRecord builds the whole text with encodeRecordText while the payload is still held. Then calc_note takes the text as a std::string_view and copies it into db.texts through std::string(text). So at the peak there is the payload, plus the text, plus a copy of the text. I'll add a function taking an rvalue reference to the declaration, calc_note_taking, which moves the string into the Text entry. calc_note itself becomes a thin wrapper that builds a std::string and forwards to it, so existing callers keep the copying behaviour and still compile with the same defaults for height and width.

On the plugin side I'll encode the payload a megabyte at a time and hand each finished range back with plat::releasePages. Payloads of one chunk or less go through encodeRecordText unchanged. The text must match encodeRecordText's output byte for byte, and a test should check this at 512 bytes, at one chunk plus one byte, and at three chunks. The check should cover both the stored note text and the data read back after saving and reopening the part.